A date or time field set to read-only still lets the user change its value: typing digits, Delete or Backspace, cutting, stepping the value, and opening the calendar all work as usual. A read-only field should keep its value and show no calendar, while moving the cursor and copying still work.

In MaskedEntryEdit::keyPressEvent every key goes through the overtype entry, and isReadOnly() is never checked. Printable characters, Delete and Backspace all reach m_entry and change the text. cut() copies the selection and then calls m_entry.clearChars(true). I plan one gate near the top of keyPressEvent, after the cut shortcut and before pullSelection(). It drops Delete, Backspace and any key whose first text character is printable. Checking read-only in each case branch would scatter the rule. A single gate leaves Home, Left and selection alone, so the user can still move through the field and copy from it.

Inside cut() I keep the clipboard copy but return before clearing when the field is read-only. Copying changes nothing, and a cut from a read-only field should act like a copy. Ctrl+Up carries no printable text, so this gate does not catch it. Stepping, paste, and the calendar button in TCustomDateEdit::CalendarButtonClick still need their own checks. The test should set a date, make the field read-only, and then try Home, a typed digit, Delete, Ctrl+Up and a click on the calendar button. It should confirm that the text is unchanged and that the popup stays hidden.